An exclusive open now writes a commit's neighbouring index pages in one write, and it rebuilds a bag by writing a whole new file that is renamed over the old one. The crash-consistency tests do not yet cover either. A kill or a full disk could strike between two runs of pages, inside the new file, just before the rename or just after it. Any of these could leave a torn bag or a stray leftover file. I want tests showing that every such failure leaves whole files, readable by any later opener, with nothing left behind.

The crash-consistency suite already covers exclusive writers in two ways. One test refuses writes with a full disk during appends, held changes and deletions, and checks that the table ends in the before or after state and checks clean. Another test kills an exclusive commit at each of its writes in a child process. Both predate two write paths. `write_dirty` now sorts the commit's pages and sends neighbouring ones out together. When `can_replace()` holds, `install_tags` now writes the whole bag into a work file and calls `replace_with_work`. Each path opens crash windows the existing cases probably never reach.

For the full-disk test I add a case where a held change is followed by `reindex()`. The refusal then lands in the work file, and the catch in `install_tags` should discard it. After every run of that test, whatever the case, I also assert that no work file exists at `CdxFile::work_path(cdx())`. This pins down that a failed rebuild keeps the old bag and cleans up after itself.

The kill test follows the existing pattern. First I do a dry run with `write_fault_hook` counting every write. Then, for each k up to that total, I restore the base, run the same work in a child that raises SIGKILL at write k, reopen, and check three things: every record is found under its key, `check_table` is clean, and no work file is left. I alternate shared and exclusive reopeners by the parity of k, so both kinds of opener are exercised without doubling the run time.

A test like this can pass without testing anything, so the dry run must also prove that each case reaches the path it is meant to. I count writes to the bag at or past `kHeaderSize` that are longer than `kPageSize`; these are coalesced runs. I also count writes to the work file and to the journal. The append case must show at least one multi-page write and at least one journal write. Its first commit of 120 appends of R and T codes adds pages side by side at the end of the bag. Its second commit moves one key to the front of the order and one to the end, so pages the first commit wrote that lie between the changed ones are rewritten unchanged. The reindex case must show at least two work-file writes and no journal writes, because the rebuilt bag has to carry the held change without journaling old pages.

The write hook cannot reach one window: after the work file is finished but before the rename, since no write happens there. I simulate it in a separate test. I capture the before state, run a change plus reindex once to produce a rebuilt bag, then copy that rebuilt bag onto the work path and restore the base. Both a shared and an exclusive opener must then keep the old bag, remove the work file, and read the before state cleanly. I recopy the work file between the two opens. This relies on the non-read-only `CdxFile` constructor unlinking a work file that nobody has in use, so I should confirm that check behaves when the rebuilding process is still alive.

These cases are meaningful only with real index bags, so each test skips when `real_index_bags()` is false. I use Spanish scoped-trace names to match the rest of the suite.